Importing a broker's trade file has three problems. First, a year-long file books with no sign of progress, so the window looks frozen until it finishes. Second, when the broker's delivery amount differs from what price and charges add up to, the user should get the broker's figure in the books and a note in the preview saying the two differ. Third, those notes are often longer than their column. A long file should show progress against its trade count, be booked into every month it covers, and leave the date on its last trade day.

The window test for imports covers one case where a sale's delivery amount in the file is exactly what price times shares gives: "110,000" for 100 shares at 1,100, with realised profit "10,000". Nothing tests a file whose amount disagrees. I am changing that sale's amount to "109,500" so that it no longer matches the 110,000 the figures make. After that change the test should expect the broker's number in the books, so realised becomes "9,500". The third preview row should carry the note "受渡金額が違います（証券会社 109,500 円、記録 110,000 円）". The note has to name both figures, or the user cannot tell which side is off. The rest of that test stays as it is: the unbookable repayment row, its note, the summary and the detail line.

That same test has a fragile step. Right after qWaitForWindowActive it asserts that the list has focus. Focus can land a little after activation, so I am replacing the one-shot check with QTest::qWaitFor on list->hasFocus(). This still proves that focus starts on the first tick, so the Space key unticks the buy, without depending on event timing. While the preview is open in the booking pass, I also take a screenshot with SaveShot ("import_preview.png"), probably for the docs. That is also the reason the notes now need a tooltip and the columns are being resized: a long note like the new amount warning does not fit in its column.

The larger need is a long file. I am building an SBI-style CSV of 250 cash buys in memory. Each trade is dated with month 1 + i/50 and day 1 + (i%50)/2, so each month from January to May gets 50 trades, two a day on days 1 to 25. Prices rise by one yen per trade so that no two rows are identical. With the session started on 2011/6/1, everything lies in the past.

To see the progress, a zero-interval QTimer polls for a QProgressDialog named "ProgressImport" while importFile runs. When that dialog is visible, the timer records its maximum and the highest value reached. The test asserts that the maximum equals the trade count, 250, and that some value above zero was shown. The timer only fires if booking returns to the event loop now and then. So the test also pins down that the import does not block the event loop from start to finish. I am deliberately not asserting that the dialog reaches exactly 250, because the dialog may close before the last poll.

As outcomes, the summary should start with "250 件の取引を取引日記に記録しました", and each of 201101.txt to 201105.txt should exist in the folder. Holdings should be a single row with 25,000 shares (250 lots of 100). The date picker should end on 2011/5/25, the last trade day, not the day the session was started on. That last check is what makes booking month by month visible from outside.

Beyond this test, the import code itself needs the progress dialog with that object name, and the booking of the broker's delivery amount together with the mismatch note. The preview model needs a tooltip on the kinds and notes columns carrying the note text. I also want the skipped-rows list to stretch its last column. I still need to check how the existing booking computes the amount before I can say where the broker's figure should take over.